Cutting cells from the grid cannot be undone. After Cut, whether of a selected rectangle or of disjunct selected rows or columns, the cells are emptied but nothing goes into the grid's undo history, so Undo leaves the cut text missing. Cutting disjunct selected columns also misbehaves when columns are moved or hidden: the wrong column can be emptied. What is wanted is that one Undo brings back everything a single cut removed, and that a column cut empties exactly the columns the user selected. Grids without an undo history should behave as they do now.

Today CutToClipboard copies to the clipboard and then, for every saved row and column, sets the cell's text to "" when AllowClipboardAlways is on or the cell is editable. It marks the row modified when ShowModified is enabled. It never touches FGrid.UndoRedo(). CutSelectionToClipboard handles disjunct selections inline. It calls ClearRows(r, 1) for every selected row, resolving the selection flag through DisplayToRealRow when RowSelectPersistent is set. It calls ClearCols(c, 1) for every selected column. Neither path reaches the history either. The column call also has a second problem: c is a displayed column index, and ClearCols takes real columns. Once columns are moved or hidden, the wrong column gets emptied.

For the rectangle cut the fix is direct, because I set each cell myself. I will open a sequence with StartSequence. Before each SetCellText I register the change from the cell's current text to "", and I stop the sequence after the loop, so one Undo takes back the whole cut. I am restructuring the condition as an early continue for cells that are not editable, so that registering and clearing stay together and only the cells that are actually emptied are recorded.

The disjunct paths are harder, because ClearRows and ClearCols do the clearing and I cannot be sure they empty every cell I would guess at. They might skip some cells or leave some already empty. Registering a blanket "was X, now empty" for every cell risks wrong history entries. So I will snapshot the texts of the affected cells, run the clear, and register only the cells whose text actually changed, with their before and after texts. A small helper does this for a set of real columns over a row range, with the clear passed in as a std::function, which needs the functional header. Without a history it just runs the clear. A second helper, CutSelectedLines, takes over the whole disjunct branch and wraps everything in one StartSequence and StopSequence pair, matching the rectangle cut.

For a selected row I snapshot all real columns, from 0 to AllColCount() - 1, not just the shown ones, since ClearRows may empty hidden columns too. For a selected column I convert to the real index with RealColIndex, pass that to ClearCols, and snapshot every row from 0 to RowCount() - 1, fixed rows included, in case the clear reaches them. The row-modified marking stays as it is. The caller now enters the helper when either DisjunctRowSelect or DisjunctColSelect holds. Inside, the row case is tested first, which keeps the old precedence.

There are some edge cases. Cells that were already empty produce no entry in the disjunct paths. Hidden rows are not in the display loop, as before. The snapshot has to be indexed in the same row-then-column order on both passes, or the comparison pairs the wrong cells. Whether the undo history maps a registered row correctly after later sorts and hides is its own concern. The undo-across-sort cases in the tests are probably the place to check it.

Tests should pin down a few things. A rectangle cut, then a single Undo, restores every emptied cell and only those. A disjunct row cut, and separately a column cut, are each restored by one Undo. A column cut on a grid with moved or hidden columns empties the selected column and no other. With no history attached, cutting behaves exactly as before.